Tamboro has no way to tell the user why following the JACK transport or sending MIDI clock fails on an output device that is not JACK's. It also says nothing when Play is pressed while following the transport. The user needs a clear message in each case so the program does not seem broken.

This file builds the user-facing Message values. outputProblemMessage switches on OutputProblem and turns each case into a warning under OutputCaption. The period-size case is one example. The new Follow JACK Transport toggle can come back with an OutputResult whose problem is NoTransport, meaning the open device is not JACK's. That needs its own case, or the switch falls through to an empty Message and the user sees nothing. I give it MessageOwner::None like the other output warnings, and the text points the user to Select WAV Device.

Send MIDI Clock has a TurnedOnNoPort result, and that still counts as on. So its message should be informational, not a warning. It is owned by MainWindow with the caption "Info", like the existing MIDI Sync play message. Play pressed while following the transport gets a sibling of playInMidiSyncMessage. The command code then has to call both new builders. Tests should check the exact text and caption, and that NoTransport yields a non-empty warning.